Two editor menu tests that open the settings panel are flaky. TheSettingsPanelChangesTheSavedLook and PanelsAndMenusLeftOpenOutliveTheEditorHarmlessly first wait until the settings panel is open and then use it in a later step on the message thread. Sometimes the window system hands focus over late, the framework closes the panel in that gap, and the test then dereferences a panel that no longer exists. The tests should pass every time whatever the focus timing, while still checking the same behaviour.

Today each test clicks SETTINGS, waits in waitUntil until openPanel<SettingsPanel>() returns non-null, and then makes a separate onMessageThread call that looks the panel up again and uses it right away. Between the wait and that call the message thread keeps running. If a late focus change reaches the panel's box in that window, the framework dismisses it. The second lookup then returns null, and the code dereferences it by writing to starfieldSlider or by calling getParentComponent.

I plan to merge the lookup and the use into one waitUntil predicate, so the panel is found and used in the same step on the message thread. This assumes waitUntil runs its predicate on the message thread, which I still need to confirm. If the panel is missing, the predicate clicks SETTINGS again and returns false, so a panel that was dismissed gets reopened instead of failing the test. I chose this over lengthening the wait or adding a settle delay because no delay can rule out the race. Because the code now sits inside a lambda that returns bool, ASSERT_NE can't be used there. I'll turn that check on the AUTO 8 button into EXPECT_NE, and guard the ->active check with a null test so a missing button can't crash the test.

One edge case: in the first test the slider and combo writes run only once, on the pass where the panel is present, so the expectations still run exactly once. The stateValue checks afterwards stay as they are. In the second test, panel is set on every pass and box only on the successful pass, and the code that closes the editor afterwards is unchanged.